The test session harness can only launch the installed nodo binary from the tree, and it only waits for a window titled "Nodo助手". Tests should be able to drive a different program with a different main window title, so the harness is not tied to nodo alone.

Right now Session::start() always spawns m_tree + "/nodo", logging to nodo.log in the scratch directory. Then it calls waitMain, which picks the largest window whose title is the hard-coded "Nodo助手". To run any other program under the same harness, both of those need to come from configuration. Options already carries per-session settings such as scale, lang and files. So I add a program path that falls back to the tree's nodo when it is empty, and a main title that defaults to "Nodo助手". That way existing callers keep the same behaviour without touching anything. I considered making start() take arguments instead, but Options is where the other session settings already live.

The log file name stays nodo.log whatever the program is. That is slightly misleading, but it is harmless. The comments on start() and waitMain in the header need updating so they no longer name nodo specifically. A test should cover two things. First, a default Options still launches the tree's nodo and finds its main window. Second, setting both fields launches the other program and waitMain returns that program's largest window. If the title doesn't match, waitMain's 15000 ms wait in start() runs out.